Player and game-state fields still carry leftover names such as `Room`, `RoomName` and `GameDir`. Closing a game file also means clearing a separate "temp used" flag that nothing needs any more. Several unrelated helpers share the bare name `Evaluate`, so it is hard to tell which one a call site means.

The score tests and their file-reading reference model should use the project's newer vocabulary for the current location. They should close game files through the plain close. Their line evaluator should have a name that says what it does, so the tests keep compiling and keep checking equivalence after the rename.

This test file holds a file-reading model of score settling next to the fixtures. `SettleScoreVariables` opens the current room file, then room 0, and evaluates every "ПС " line with a local `Evaluate`. When a condition flips to true, it closes the file, runs `RunEventsPass`, and reopens the same pass, skipping the lines it has already read. Both fixtures set `t.p.Room = 1`, and the model builds file names from `p.Room.Text()`. Every close goes through `CloseGameFileAndTemp`, which also clears `p.TempUsed`.

The player model is moving to location terminology. `Room` becomes `location` and `RoomName` becomes `locationName`. The `TempUsed` flag is going away: decoding no longer sets it, and `CloseGameFileAndTemp` is deleted, leaving only `CloseGameFile`. The interpreter's own event and description readers switch to a scoped open-and-close, and the description code drops its own `Evaluate` in favour of a descriptive name. This test therefore stops compiling unless it follows. I rename the fixture assignments and the two `Text()` calls to `location`, and turn every `CloseGameFileAndTemp` into `CloseGameFile`. There is nothing left to reset besides the file itself, so that swap is a pure rename. I also rename the local `Evaluate` to `EvaluateLineInPlace`, because it rewrites `line` and writes the condition number into `n`. That way it no longer shares a name with the interpreter's evaluators.

I considered using the new scoped file holder in the model too, but it fits poorly. The model must close `p.file` before `RunEventsPass`, which reads its own files through the same `p.file`. Afterwards it reopens with a skip count, and it sometimes breaks out to restart after the file is already closed. A scope-bound close would either fire too late or need extra nesting that obscures the reference logic. Explicit `CloseGameFile` calls keep the model's control flow exactly as it is.

There are edge cases to watch. The error path still closes before `ReportAndEnd` and still names the file's room through `fileRoom`, which now comes from `p.location.Text()` for pass 0 and "0" for pass 1. `RunEventsPass` no longer closes on its own error, but the model has already closed before calling it, so its state does not change.

The equivalence test over seeds 1 to 160 should still pass unchanged. It is what shows that the renames and the dropped flag reset do not alter which conditions settle or how the games end. The `ScoreTest` cases built on room 1 and room 0 still need to pass with the location field set to 1.